At the fines counter, a barcode scanner only works when the focus is in the right field or on a button, and then only for a copy scanned after the card. If the operator scans a card or a copy while the cursor sits in the title, the name, the days or the amount, the code lands in that field as text and its Enter does whatever that field's Enter does. Scans should go to their own field, card or copy, with their look-up, wherever the focus is. The field typed into should keep what it held. Refused characters, blank keys and discarded half-scans should beep rather than pass silently.

The gate already sees every key before the window's controls do. On a button or a list, a typed character is handed to `typed`. That function keeps it in `m_whole` to be judged on Enter, clears the waiting field and resends the key there, or refuses it with a beep. A character typed into a line edit is let through untouched, and only clears `m_refused`. So a scanner that fires into a title or days field just types digits into it, and the Enter belongs to that field. Nothing remembers that those characters arrived as one run, so nothing can take them back out.

I want the gate to follow a run: the characters typed into one line edit since the operator last did anything else, plus what the field held before the run began. I'll keep `m_runField`, `m_run` and `m_runBefore`. A keystroke into a different edit, a click, a key that is neither a character nor a modifier, or a character typed on something that is neither a line edit nor a list (save a Space on a button) ends the run through `endRun`. On Enter in the run's own field, `routeRun` asks a new `route` hook in the window whether the run is a scan and where it belongs. If it belongs in that same field, or isn't a scan, the Enter stays the field's own. Otherwise the field gets `m_runBefore` back. If no field takes the scan, the gate beeps. If one does, `deliver` puts the scan into it in place of what it held and sends it a Return, all inside `runAction` so the look-up runs as a command would.

Why ask the window instead of guessing in the gate? Only the window knows the library's code forms and which field takes which. The gate stays generic, and other windows can opt in. The existing `field` hook only ever named one target, so it can't send a card to the card field and a copy to the copy field. The fines window therefore moves to `judges`, `take` and `route`. The Space-on-button rule widens to `judges` too, so a scan's leading Space never presses a button there.

Beeps need care. A character the edit will refuse should beep. I can predict that by building the text the key would produce, taking the selection and cursor into account, and checking read-only, `maxLength` and the validator. If nothing changes, the key was refused. In `typed`, a blank key can't begin a code, so it beeps and leaves the field alone. That means a stray Space no longer wipes the record on screen. I'm also replacing `clear()` with `selectAll()` before resending the key. Then the old text gives way only if the field accepts the character, and a refused one leaves the copy on screen intact. I beep when the text didn't change, unless it already ended with that character (a replaced selection equal to itself). A click that throws away a half-kept scan in `m_whole` now beeps as well.

Elsewhere, the fines window needs `routeScan` and `takeScan`. Its card and copy fields should look up on Enter only, not on `editingFinished`, so that a click taking the focus away can't fill in a fine that 确定 then saves. A guard should keep 确定 tied to the card and copy on screen. The header comment needs rewriting.

The test should scan a card, then a copy, then the copy again, with the focus in the title, the days, the amount and on a button. It should check that each code reaches its own field and is looked up, that the field typed into keeps its old text, that a second scan of the same code looks it up again, and that a fine is saved.